RAPID text is refused when it only looks odd. A number too close to zero for a double, such as "1e-400", is treated as overflow and becomes an infinity, so a harmless value gets a tool, work object or robtarget rejected. An orientation written as [0,0,0,0] is refused outright, yet RAPID data left at zero means "no rotation". Tiny numbers should read as zero and keep their sign, and a zero orientation should be read as the identity rotation. The caller should learn that this happened, so the panel can tell the operator.

Today `numberOf` hands each well-formed number to `QLocale::c().toDouble`. When that reports failure, the code assumes overflow, as its comment says, and stores a signed float infinity. I take it that toDouble also fails on underflow, so "1e-400" turns into +infinity, and any pose that uses it fails the magnitude or finiteness checks. Separately, `poseFromNumbers` returns `ZeroQuaternion` whenever the four orientation numbers have length below 1e-6. That covers literal zeros and denormals like 1e-40.

For numbers, I need to tell "too small" from "too large" after the conversion has failed. Checking the result value is no help, since it is meaningless once `ok` is false. A different converter with errno would add locale and portability worries. The input already matches the number pattern, so I can work out the decimal exponent of the first significant digit straight from the text. That means splitting at 'e', reading a signed exponent, stripping the mantissa's sign and leading zeros, and then either counting whole digits or counting the zeros after the point. If that magnitude is negative, the number underflowed. If the mantissa is all zeros, the value is zero whatever the exponent, so "0.0e99999" is zero and not infinite. The exponent has to saturate (I cap it at 1e9) so that a thousand-digit exponent cannot overflow a long long. The underflow check must run before the overflow branch. The sign comes from the existing `negative` test, so "-1e-400" gives -0.0f.

For orientation, I replace the refusal with the identity quaternion {1,0,0,0}, keep the translation, and still check that the result is finite. The panel should not apply this silently. I add an optional `bool *identityTaken` parameter with a nullptr default, so existing callers compile unchanged. `poseFromNumbers` only ever sets it to true and never resets it. That lets `parseWorkObject` share one flag across the user frame and the object frame, so either one being zero reports it. `parseTool` reports false on error or when no identity was taken. `parseWorkObject` and `parseRobtarget` write the flag only after a successful parse. I also add an `identityNote` string for the panel. The places in the panel that should show it still need a look and probably need wiring.

The `ZeroQuaternion` enumerator stays so that nothing that names it breaks. Its header comment should say it is no longer produced. The header comment on `poseFromNumbers` should describe the identity fallback and the never-reset flag. `refusalText` may still mention the case; I should check whether that text becomes dead.

The tests need two changes. The "zero quaternion" and "denormal quaternion" rows have to leave the unsafe-pose data. A new test should tokenize several values and check their results. These should come out as zero: "1e-400", "-1e-400" (with its sign bit set), "0.00001e-305", "123456789e-400", "0.0e99999" and "1000e-400". "1e400" should stay +infinity. "-100000000000e-315" should become -0.0f.

The test should also check that a tool with 1e-400 in its position parses to that position with zero in place. For both the all-zero orientation and the denormal one, `parseTool`, `parseWorkObject` and `parseRobtarget` should accept the text and set the flag. Robtarget should return -1 because there is no configuration, and the resulting matrix should be a pure translation. Finally, a normal quaternion should clear a flag that starts out true.